After new activity records arrive, such as from an import or a sync, the attempt counts and attempt numbers of the affected accounts have to be brought up to date. Today that means recounting account by account, or over the whole table, which gets slow on tables with hundreds of thousands of attempts. I want a way to recount only the accounts that hold a record above a given activity id. The results must match a per-account recount exactly, including the order of attempts at the same moment and times stored as text. Accounts with nothing new must be left untouched.

Right now AccountAttempts can recount one account with follow, and probably a list of accounts with followAll. Both count the account's live attempt-type activities into attempts and number each activity's attempt_no in time order. The existing test attemptsAreCountedFromTheirRecords drives only follow. Its setup mixes attempt and non-attempt types and includes a deleted call, and it expects a count of 3. Nothing yet answers the question "which accounts changed since id N?" in one step. Doing that through the existing statements means a window over the activity table. On a large table, SQLite's sorter handles each record as a full row of values, and I expect that to cost several times as much as a single read in the table's own order followed by one sort in memory.

So I am adding followAllAfter(id), backed by a helper I'll call AttemptsOfManyAccounts. It first collects the distinct account_uuid values of activities with id above the threshold. If there are none, it stops. Otherwise it scans collection_activities NOT INDEXED once, keeping only live rows of the attempt types for followed accounts. It then sorts by account, then occurred_at, then uuid compared bytewise to match SQLite's BINARY order, and renumbers and recounts from that. I considered narrowing the SQL window to the followed accounts instead. That still pushes every matching row through the sorter, so the in-memory sort is the better way.

The ordering has to agree with SQL, and that gives the main edge case. SQL puts a text time after every integer, and I don't want to reproduce SQL's full type ordering in C++. So the fast path only orders integer times. If it meets any other type, it returns false having written nothing, and followAllAfter falls back to the statements. That keeps one source of truth for the odd cases without slowing the common one.

Several other cases need care. Attempts at the same moment must be numbered by uuid, not by insertion or id. An account whose only new record is a non-attempt type, like a note, must end with zero attempts, not its stale count. An account with no record above the id must keep its count and numbers as they are, even when they are wrong; being left alone is the contract. Non-attempt activities keep whatever attempt_no they had.

The header needs the new declaration, and the implementation file gains the standard includes for sort, optional, string and unordered_map. Callers that currently recount after an import probably want to switch to the new call, which still needs a look.

For tests, I'll make attemptsAreCountedFromTheirRecords data-driven over follow, followAll with the one account, and followAllAfter(0). That shows all three agree on the same records. A new test, theAccountsOfNewRecordsAreCountedAlone, sets up three accounts: "old" at 7, "new" at 0 and "emptied" at 4. It captures MAX(id), then adds three "new" attempts at kT+5 inserted out of uuid order, plus a note for "emptied". Expected results: "old" stays at 7 with its activity still at 9, "emptied" goes to 0, and "new" goes to 4. The tied attempts number 1, 2, 3 by uuid, with the later kT+9 call last. A second row stores one time as the text "yesterday". That shifts that attempt to number 4 and exercises the fallback path.